On the Blend2 page, undoing a change fails when a different offset zone, corner point or mask point is selected than when the change was made. The user only gets "another zone or point is chosen now; choose the one of then". Undo should select the zone and points of the change itself, as a user would click them, and then carry on undoing.

Today, when `step()` reaches a Blend2 change, it compares `offsetZoneSel`, `cornerSel` and `maskSel` between now and then. If any of them differ, it finishes with a failure and asks the user to pick the old selection by hand. The raw-grid branch just above already does this kind of work itself: it moves the cursor and returns so the step can be retried. I want Blend2 to behave the same way. For each of the three selections that differs, I find the matching radio button on the page by name (`RBOffset%1`, `RBCorner%1` or `RBMask%1` with the old index) and click it if it exists and is enabled. Clicking goes through the normal control path, so the device gets the selection the same way a hand would set it. Then I set `m_op.stageTried` and return, so the next pass checks again.

If the selection still differs on that next pass, `stageTried` stops any further clicking and the step falls through to the existing "cannot be chosen" failure. That means a disabled or missing button cannot cause an endless loop. The branch also needs `page` to be non-null. A test should change the corner position, select `RBCorner2`, undo everything, and then check that `cornerSel` is back to 0 and the store matches its state before the edits. The change watcher probably also needs to skip controls that sit in separate dialog windows, so that undo only uses the main window's controls.